Today the link to the instrument only notices a problem when the serial adapter itself disappears. If the instrument stops answering while the port stays open, the window still reads "Connected". After an adapter is unplugged and plugged back in, nothing reconnects until the user runs the search by hand. When a search fails, the user gets no reason. The wanted behaviour has four parts. Show when a connected instrument no longer answers. Reconnect on its own when a port appears. Show that a search is running. Report which ports were tried and why each failed, so the user can tell a missing adapter from a silent or blocked port.

Today the link object holds the serial port, a ping timer that fires every PingPeriodMs, and a busy flag that refuses a second exchange. isConnected only says that the last search found a port that answered the probe. The waiting routine sleeps `pas` ms with QThread::msleep, calls processEvents, and counts cycles until the flag is set, the tempo runs out, or m_portLosses changes. Nothing ever checks whether pings get answered. Nothing watches the port list, and ls_connection_auto keeps no record of what it tried. The window therefore trusts isOpen and shows "Connecte" for as long as the handle is open.

The missing piece is liveness. I plan to count received lines and take a snapshot of the count when each ping goes out. A single-shot timer, PingAnswerMs later, then checks whether anything new arrived. The instrument becomes "not responding" only after several pings in a row go unanswered, and only if it has answered a ping at least once. Some instruments or firmware states may never answer pings, and treating those as dead would be wrong. resetLiveness clears the missed-ping counter and the ever-answered flag and sets responding back to true. A new connection, a lost port, or a new search should all start from that clean state. respondingChanged is emitted only on a real transition, so the window does not flicker.

For reconnection, the port-watch timer runs only while the link is disconnected. Each time it compares the catalog's list against the set seen last time and searches only the ports that are new. Retrying every port on every tick would keep opening ports the user may be using for other things. The key has to be the port name plus the manufacturer, because some systems reuse a name for a different adapter. deviceGone probably needs to check that the device node still exists, since Qt does not always raise ResourceError when an adapter is yanked. The search itself moves into a helper that takes a candidate list, so the manual search and the watcher share one path. The helper fills m_lastSearch with one entry per port that failed, holding either "no answer" or the open failure from openFailureText. It emits searchingChanged at the start and end of a search. While m_searching is set, refuseIfBusy has to refuse other exchanges as well.

I also want to replace the msleep loop with a QEventLoop that the arrival of the awaited flag, or a lost port, can quit early. This lets received bytes end the wait at once, and it stops the thread from sleeping while a port error waits to be delivered. The tempo + 2 cycles bound still has to hold.

Several things outside the link change with it. The window's status now shows four states: searching, connected, connected but not responding, or disconnected with a note. A failed search leaves a report, which appears as a tooltip and in a warning box after a manual search. The search action is enabled again when the instrument stops responding. The constructor starts the port watch after the first search. setWatchTiming lets tests shrink the ping, ping-answer and watch periods.

Tests should pin down several cases. Several unanswered pings after one answered ping flip responding to false, and a later line flips it back. An instrument that never answered stays "responding". A port that appears while disconnected gets searched exactly once, and a port already seen is not searched again. lastSearch lists each port tried with its failure, and stays empty when there was no candidate. A wait returns early once its flag arrives and still gives up when the port is lost. An exchange asked for during a search is refused.